Bumping into anything sends the player straight back from where he looks, the same as bumping a monster. He cannot walk over an item to pick it up, and he bounces off the furniture he is meant to use instead of stopping at its edge. Sound is not heard from the player's eye and direction as he moves and turns. Life and ammunition disappear whenever a screen message shows, and aiming weapons have no crosshair. Touching things should feel right, sound should follow the player, and the status and aim should stay visible.

Right now `Camera::collided` ignores who it touched and always shoves the node back. It takes (0, 0, -20) through the absolute transform, levels the result, and adds it to the position, so the shove is shorter the more he looks up or down. `exec()` only calls `drawStatus()`. `drawStatus` prints the meal bar and then returns early when the message has text or there is no status font, so any message hides life and ammunition. Nothing draws an aiming mark, and nothing tells the sound engine where the listener is.

The cause of the collision problem is that the camera cannot tell what it touched. The clean fix is to let the other object describe the touch. `Collidable` gains a `touchForPlayer()` that returns push-back by default, and items and furniture override it. I prefer this to the camera checking types with casts: the camera stays ignorant of game objects, and monsters and anything unknown keep today's behaviour without changes. `collided` becomes a switch. Pass-through returns and leaves him where he is. Stop calls a new `stopAtEdgeOf`. Push-back runs the old shove, moved into `pushBack()`. A null `who` falls back to push-back. The item and furniture classes still need a look so that each returns the right touch.

For stopping, I take the horizontal vector from the object's centre to the player and set Y to zero. The edge is half the sum of both collision ranges plus one unit, so the next sweep finds them apart. If he is already at least that far away, I do nothing. If he stands exactly on the centre, the vector has no direction, so I pick (0, 0, -1) rather than divide by zero. Otherwise I set the vector's length to the edge distance and place him at the centre plus that vector, keeping his own height. This stops him on the side he came from instead of pushing him along his gaze, which would be wrong when he walks into a table sideways.

In `exec`, when `GSound` exists, I update the node's absolute position and place the listener at the eye, facing the target minus the eye, every frame. The sound engine probably needs a `placeListener` for this, so that needs a look. This matters because the spider's cry now plays at the spider and not at the camera. In `drawStatus` I set the meal bar from `getLife()` before printing it, so it cannot fall behind. I drop the early return on message text so life and ammunition always show. I draw a crosshair only when the main weapon `aims()` and the message does not hold the game. The crosshair is four small bars around the screen centre, first a dark pass grown by one pixel as a rim, then a light pass, so it shows against any wall.

The header must declare `exec` out of line and add `drawCrosshair`, `stopAtEdgeOf` and `pushBack`.

Tests should set the player at (100, 50, -200) with a range-100 object and check each touch. An item leaves him in place. Furniture straight ahead sets him back to z = -258.5. Furniture to the side sets him out to x = 128.5. A monster still pushes him to z = -220. A second test should run `exec` at two eye positions and rotations and read the OpenAL listener. It should check that the position matches with z flipped and that the orientation points along the facing.